In the entry window opened for each job from the menu, the code columns of the helper grid (dbgridSeged) are too narrow. A four-digit code such as "3812" gets clipped. These columns should be wide enough to show a whole code so users can read it.

The test opens each job's window from the menu. It already checks that the helper grid dbgridSeged has 9 columns, and which panels are visible depending on whether the job balances. Nothing checks column widths. Columns 2, 3 and 4 hold codes, and they probably get a default or too-small width, so a four-digit code is cut off. The fix is most likely in the window setup, where the grid's columns are configured. I want those columns sized from the font rather than from a fixed pixel count, because font size differs between systems. That code still needs a look.

The test should pin the behaviour in a way that does not depend on the platform. It checks that columnWidth for each of columns 2, 3 and 4 is strictly greater than the grid's own fontMetrics horizontalAdvance of "3812". The strict comparison leaves room for cell padding. The check runs for every job case, both balancing and non-balancing, so no window variant is missed.